The drawing object class still offers public setters that write a 32-bit or 8-bit value at a raw byte offset inside an object's parameter block. Only the tests use them. They let callers skip the named, kind-aware parameter access that production code relies on, and they keep test conveniences in the model's interface. I want the model class to offer only named parameter access. The painter and compiler tests must still be able to poke exact bytes at fixed offsets, and they must keep checking the same layouts and behaviour as today.

Today the tests build controls in two ways. They call `obj->SetParam(kSomething, value)` for named fields. They call `obj->SetParamI32(offset, value)` or `obj->SetParamU8(offset, value)` to put raw bytes at numeric offsets. Examples are the value address at 80 and the type code at 76 for a real-time number, the string address at 40 for a character control, and the bit variable fields at 16, 20 and 25 for state pictures. The raw setters are members of `CDrawObj`. So the model class carries an untyped write path that exists only so tests can lay out records byte by byte. That is what I want to take out of the class.

The tests still need exact byte placement. Many of them are about the layout itself. The item compiler tests read fields back by record offset. The placeholder tests store -1 in a specific address slot. The "past the memory's end" cases need values such as 0xFFFC and 0xFFFE at offset 80. Turning these into named parameters would hide the offsets under test, and some offsets probably have no name at all. So I'll keep the same two operations, same names and same argument order, as free functions in a shared test fixture header. Each call changes from a member call to a call that takes the object reference first. The semantics and the offsets stay as they are, and every affected test file includes the new fixture header. This touches the number painter tests, the character painter tests, the state picture painter tests and the state picture item tests, and probably other test files that use the members.

Lambdas in the case tables receive `CDrawObj&`, so they pass `o` directly. Code that holds a `unique_ptr` passes `*obj`. One line in the placeholder test picks between the two widths with a conditional expression: one arm does the 8-bit write and the other the 32-bit write. Both arms still return void as free functions, so that expression stays well-formed.

The helper has to reach the object's raw block from outside the class. It will probably go through whatever byte-level access the block type already exposes, and that still needs a check. If the block is only sized or laid out once the object has a kind, writes at fixed offsets depend on the kind being set first. Most fixtures create objects through `makeShape` with a `ShapeKind`, so they're fine. The `NumericInput` texts test is the exception. It builds a bare `CDrawRect` and then sets `kMinimum`, `kMaximum` and `kDecimals` on it. I'll give that object `ShapeKind::RealTimeNumber` explicitly, because named parameter lookup probably resolves against the kind's layout, and without a kind those writes may not land where the painter reads them.

The edge cases are the hostile and out-of-range values: -1 as an address, 0x10000 just past the variable bank, INT_MIN in named fields, and unknown type codes such as 9. The free helpers must write these bytes exactly as the members did, with no clamping or validation. Otherwise the "unreadable value" and "placeholder" expectations would start passing for the wrong reason.

For testing, the existing suites are the check. The real-time number cases that expect `std::nullopt` for unreadable values, the placeholder matrix that requires an option and an address, the hide-bit and move tests, and the bit switch record checks that read back `u8(at + 24)` flags should all give the same results. Once the members are gone, the build itself confirms that no remaining caller still depends on them.